A pure sine, even one built from several pieces the way the models build the supply's line and phase voltages, shows a small nonzero THD of around 1e-8 instead of zero. The same happens for the line-current THD on the supply side. The readout suggests distortion that does not exist and clutters the results. A waveform with no harmonics should report a THD of exactly 0, while real distortion should still be reported as before.

In `measure`, when the fundamental is large enough, THD is computed as the square root of rms² − mean² − h1² (clamped at zero) divided by h1rms. `supplySide` repeats the same formula for the line current, using the supply component divided by √2. For a pure sine, the difference of squares should be zero, but it comes out as a few ulps of rms², possibly positive. The square root of roughly 1e-16 times rms² is about 1e-8 times rms. So the clamp at zero removes negative noise but turns positive noise into a visible THD.

I'll move the formula into one helper in an anonymous namespace, `distortion(rms, mean, component)`, and call it from both places. It treats any remainder at or below 16·ε·rms² as zero. The threshold scales with rms², because that is the size of the cancellation error, so it works for small and large amplitudes alike. A fixed absolute floor, or comparing the final THD to 1e-8, would be wrong: the first does not scale, and the second would hide real but small distortion. The noise term also covers negative remainders, so the old `max(0, …)` clamp is no longer needed. The existing NaN paths stay as they are: a tiny h1rms in `measure`, and h ≤ 0 in `supplySide`.

The test should build sines from 1, 3, 6 and 12 pieces, with various amplitudes (including a small one) and various phases. It should check that the fundamental matches the amplitude to within 1e-12 and that THD compares exactly equal to 0.0. The existing no-fundamental and square-current tests should keep passing unchanged.